Several test fixtures repeat the same six calls to put the disassembly engine back into a known state: flags, labels and notes, mapping, fastrom, and the address-conversion hook. The copies can drift apart as the engine gains state. The tests should get one shared way to reset the engine, taking the mapping as a choice.

Right now the CodeViewTest fixture's SetUp calls set_aflag(1), set_xflag(1), ClearLabelsAndNotes(), set_mapping(0x20), set_fastrom(0) and UnMapAddressConversionDllFunction() by hand. The CodeWindowHarness constructor makes the same calls, and EngineTest makes them too but with mapping 0. If the engine ever gets another global that needs resetting, every copy has to be found and fixed, and missing one lets state leak between tests. I'm putting the sequence into one test helper, corvedit::testing::ResetEngineState, in engine_state.h. Its mapping parameter should default to 0, so EngineTest can call it with no argument and the two code-view fixtures can pass 0x20 for LoROM.

I'm not putting this into a shared base fixture class, because CodeWindowHarness is a plain struct and not a gtest fixture. A free function works in both places. The helper has to make the exact same calls in the same order as the code it replaces. The existing tests in those fixtures, which depend on LoROM mapping and on clear labels, are the check that nothing changed.